Building the car geometry and asking for the element size both quietly rewrite the design. An empty inner outline gets copied from the outer one, and a bad element step size is reset to "9". Reading a design should leave it unchanged. Those fix-ups should happen only where the prototype deliberately refreshes.

Today buildCarGeometry and composeLayers take a mutable CarDesign. composeLayers copies OuterOutline into InnerOutline whenever the inner outline has fewer than two points. elementSize writes "9" into ElementStepSize when the value is unreadable or below 2. So anything that only wants geometry or a number edits the user's design as a side effect. That is why the mass-step test sees ElementStepSize turn into "9" just from a call to elementSize. I am making those functions take a const design. composeLayers will simply use the outer outline for the inner layer. The writes will live in VirtualPrototype, which holds a reference to the design. rebuildGeometry copies the outline, but only when the outer outline itself has at least two points, so an empty outer outline is not copied over an empty inner one. runMassStep settles the element size before the scan when RegionsValid is set and startAt is 0.

I could have kept elementSize mutating and added a separate const reader. That would leave every existing caller able to edit the design by accident, so I am splitting the work into settleElementSize and a const elementSize instead. DesignFigures moves to model/, so every include of it needs updating. The tests should check three things. Building the geometry leaves InnerOutline empty while the inner region still matches the outer region. A refresh of a VirtualPrototype copies the outline. elementSize leaves "1" in place until settleElementSize turns it into "9".